The cancel test in the kernel-run tests hangs when a read or write fails before it reaches the requested progress. The helper thread that waits to cancel then spins forever and the join never returns. A transfer that fails early should make the test fail quickly instead of hanging.

The `cancelled` lambda in CancelFromAnotherThreadStopsReadAndWrite resets the device progress and starts a canceller thread. That thread polls `device.GetProgress()` every 2 ms until it reaches `progress`, then calls `device.Cancel()`. The main thread runs `transfer()` and then joins. If the transfer returns early because of an error, a timeout or a rejected kernel, progress never reaches the threshold. The canceller keeps looping and `canceller.join()` blocks the whole test run.

I want the loop to also stop once the transfer has returned. I'll add a `std::atomic<bool> done`, set it right after `transfer()` and before the join, and have the loop check `!done`. It must be atomic because two threads share it without a lock. The canceller still calls `device.Cancel()` after an early exit. That is probably harmless once the transfer is over, but whether a late cancel affects the next transfer still needs a look. A test should pin down that a transfer which fails early yields `false` from the lambda without hanging.